The test tone tool that feeds a sine into another JACK client plays at one fixed level for the whole run. That makes it impossible to write an audio test where part of a take is louder than another part. We want such a test: record from the tone, then check that leaves on screen stand taller where the sound was louder. The tool needs a way to run at a quiet level and then jump to a louder one at a moment the test picks. That moment has to be chosen while the tool runs, not fixed at startup. Existing uses must behave exactly as they do today.

Right now `process` multiplies every sample by `t->level`. That value is set once in `main` from `--level`, or 0.5 by default, and stays fixed until the tool stops, whether after `--seconds` or on SIGTERM/SIGINT. A test can choose how loud the tone is, but only for the whole take. The new shell test has to press record, let some quiet audio go in, make it louder partway through, and then stop recording. The louder point has to line up with what the test is doing in the window, so it can't be a timer built into the tool.

Signals already control the tool's lifetime, so I'll add one more. I'll register SIGUSR1 with a handler that flips an atomic flag, `g_second`, and add a second level, `--level2`, which the flag selects. Another option would be a timed switch, say a "switch after N seconds" argument. That would race against xdotool and the engine's record action. A signal lets the test fire it right after its own sleep, with the recording already confirmed in the log. The handler only loads and stores an atomic bool, which is fine inside a signal handler. The JACK process callback reads that flag once per buffer with relaxed ordering and caches the chosen level. So a switch lands on a buffer boundary, and phase stays continuous because `t->phase` keeps advancing whichever level is in use.

Backward compatibility comes from the default. `level2` starts at -1 as a sentinel, and `tone.level2` is set to `level` unless a non-negative value was given. A caller that never passes `--level2` therefore hears no change, even if something sends SIGUSR1. Because the handler toggles the flag, a second SIGUSR1 goes back to the first level. The header comment should describe the flag and the signal, and the usage line should list `--level2`.

The test that relies on this will start the tone at a quiet level with a louder `--level2`, then record. It sends SIGUSR1 halfway through, stops recording, waits for the leaves to grow back, and takes a screenshot. It then measures how far lit pixels reach from the lane line in the earlier and later parts of the take, and expects the later part to stand taller. The test needs a BMP reader and `<algorithm>` for `std::max`. The main thing it pins down is that the switch really happens mid-take, and that the louder half comes out visibly taller.